The distribution benchmarks time only the sedimentation c(s) run: scan sets of several sizes, one or eight threads, and the grid species on the list's own workers or on the Lamm solver's pool. The DLS side has no timing at all. Neither the I(Rh) fit of a group of correlation sets nor the time course that fits the same sets window by window is measured. A slowdown there would go unnoticed. I want both covered on synthetic data of known size. The I(Rh) run should report the usual split of its time. The time course should report how many windows it fitted.

Today the benchmark file builds sedimentation scans and runs `RunContiSed` under `BM_ContiRun`. A `bench::RunSplit` breaks the seconds per run into Lamm solutions, normal equations and the regularised solve. Nothing in it sets `dlsRecords`, the DLS data-type flag or the DLS model selectors. The I(Rh) path and the time course therefore run under no benchmark. The fix is to synthesise DLS sets and drive those two models through the same entry points the window uses.

I will write one builder, `MakeDlsSets(m, interval)`. It uses `bench::MakeCommonGridScans` to lay out m sets of 200 points on a log10 lag-time grid from -7 to 0, with set times of `interval * (j - 1)`. Over that layout I fill one `DlsHeaderRecord` per set. The records are 1-based, so the vector gets m + 1 entries. Each record carries 20 °C, refractive index 1.333, viscosity 0.01002, 90°, 633 nm, 200 points and the field flag. The signal is g(1) of a 0.3/0.7 mixture of 2 and 20 nm, with D taken from Stokes–Einstein in cm²/s. The decay rate is therefore D × q² × 1e-4, with q² = 3.50141e14, the same constant the new DLS model test uses. Noise of 1e-4 comes from a fixed seed, so every run sees the same data. I write both `signals` and `gridSignals`. The distribution runs from 1 to 50 nm on 100 linear points, with no maximum entropy, so it uses the second-derivative regularisation. I set `multipleThreads` to 0 so the run stays on one core. That is fair to state because the Lamm kernels are the bulk of it, and the split shows them as `lamm_s`. The window length is one minute.

For the I(Rh) case, 20 sets at 30 s intervals is a realistic batch. I reuse `RunSplit` so the counters read like the c(s) benchmark. I considered running the I(Rh) case through `RunContiSedAndShow`, but that would mix the display work into the kernel split. The time course is different. It needs the show path, because that path probably iterates the windows and writes per-window output. I will check that in the code before relying on it, and I point `dataFolder` at the system temp folder so the benchmark writes nothing into the tree.

The window arithmetic needs care. The first set sits at time zero. With 61 sets every 30 s and one-minute windows, the comment claims 30 windows of two to four sets. That depends on how boundary sets are assigned, which I should confirm against the time-course code. That is why I export `Conti().timeCourseWindowCount` as a `windows` counter rather than asserting it. A changed window count then shows up beside the timing instead of silently altering what is measured.

Both benchmarks share global state with the c(s) ones, so cleanup matters. `FreeDlsSets` frees the distribution arrays and the scan grid and set arrays. It also clears `dlsRecords`, drops the DLS flag and resets `gModelSelectorFlags`, so whatever runs next starts from sedimentation defaults. Setup also resets the selector flags before choosing `DistributionModel`. It turns on baseline fitting and turns off the noise fitting choices that do not apply, and it silences `infoMessages` under an `AutomaticUserInterface`, so no prompt can stall the run. Iteration counts stay small, 20 and 3, because the time course repeats the whole fit per window. The file's header comment gains a sentence describing the two new runs.

There is no assertion to pin down here. The checks that matter are that both benchmarks finish under the automatic UI without prompting, and that the `windows` counter agrees with the count the comment states. The DLS model test exercises correctness of the discrete models separately.